A saved report does not say which byte cost the run was charged, so a report from a run with a non-default cost reads exactly like one made at the defaults. Its communication and idling times then cannot be interpreted later. The report's parameter header should name the byte cost whenever it differs from the default. The worked example charges 0.001 s per byte, so its report should carry that line. A report made at the default settings must keep exactly the lines it has today, so that existing readers of those reports keep working.

Today the report starts with a fixed head of five lines, held in the test file as kHead and ending with the MAIN RESULTS heading. The main results, slave statistics, basis section and parallel events follow. Many tests pick lines by position: l[5] for the reduced basis size, l[8] for wall time, l[14] for the slave count, s[18] and l.begin() + 16 for the basis. The parameters part already has a conditional line: a partial or failed run gets a "Stopped:" line just before the MAIN RESULTS heading.

The scripted example in these tests charges 0.001 s per byte, which is not the default. Once the header names a non-default byte cost, the report gains the line "-- Byte cost:   \t0.001 s per byte" inside the parameters, ahead of MAIN RESULTS. Every positional index after it moves by one. WorkedExampleLineByLine should state the new line outright: kHead without its last line, then the byte cost line, then the MAIN RESULTS heading and the results as before.

For the other tests I could renumber every index, but that ties each of them to a detail that is not what they check. Instead I plan a small helper, exampleLines, that builds the report lines and erases the byte cost line if it is present. The rest of the lines then keep the positions they have in a report at the defaults. Only the worked example pins the new line itself. The helper searches for the exact text rather than a fixed position, so it works whether or not a "Stopped:" line is also in the header. AFailedRunIsMarkedWithItsMessage still expects the stopped line at l[4] and kHead[4] at l[5]. APartialRunSaysWhyAtTheEndOfItsParameters still compares the first five lines with kHead when there is no marker. Both hold once the byte cost line is stripped, whether it comes before or after the stopped line.

The other half of the requirement is that a default report does not change. A scripted run cannot show that, because it is non-default. So I want a real run: read examples/katsura4.in, build a Computation with RunSettings{} and EngineOptions{}, run it with a SimulatedRun, and compare the header up to and including the BASIS ELEMENTS heading. Measured times vary between runs, so numbers have to be masked. I replace each run of digits (with dots after the first digit) and each "nan" or "-nan" with "#". The "-nan" case matters because estimated speedup can print the NaN of 0.0 / 0.0. A digit that follows a letter is left alone, so a number inside a word is not mistaken for a figure. The leading "-" of "-nan" needs care, since "--" dashes sit right before numbers in lines like "-- # sec of walltime". Matching "-nan" only as a whole prefix avoids eating those dashes. The expected masked lines are kHead followed by the results and slave statistics with "#" in place of every number. There must be no byte cost line.

Elsewhere the summary output now carries latency when it is not the default, and the CSV now carries the engine settings. The report header might need the same kind of treatment for latency, which still needs a look. I am not adding it to this report's tests.

Between them, the tests should pin down three things. The exact text and position of the byte cost line when the cost is non-default. Its absence at the defaults, with the rest of the header unchanged. And the layout of every other line whether or not the line is there.